When fetching tasks or task lists page after page, the follow-up page requests carry only the page token and leave the page size to the server. Later pages should ask for 20 items each. The job documentation should say this, so that callers know what a paged listing requests.

Today parseFeed builds a page's continuation URL from the request that was answered plus the new "pageToken". Nothing sets a page size, so pages after the first use whatever size the server picks by default. I want every continuation to carry "maxResults" = 20. The first request stays as it is. A small helper, withPageSize, adds the key only when the URL does not already name one. Applying it to the answered URL before the token is added means the value appears once, even on the third and later pages. It also leaves alone any size a caller already set. This covers task pages and task-list pages alike, because both go through the same continuation path.

The TaskFetchJob and TaskListFetchJob doc comments need to say that later pages ask for 20 items. The generic paging test compares each next query with the previous one, so it has to drop "maxResults" when the previous query lacked it. The Tasks tests should pin down that pages two and three carry the filters, "maxResults=20" exactly once, and the token.